Several dialogs each build their own OK/Cancel button row by hand: captions, object names, default button, stretch, and the accept/reject wiring. The copies have already drifted, since some buttons get no parent at construction and one dialog has no default. I want one shared way to build this row so the dialogs behave alike and new dialogs don't repeat the boilerplate.

Today JSWriter, CreateTag, JSEvent, VLBtn and frmCustomCode each create a "&OK" and a "&Cancel" QPushButton and give them object names. The names differ per dialog, for example "Command2"/"Command3" in CreateTag, so callers must keep choosing them, probably because tests or lookups find buttons by name. Each dialog then puts the buttons in a QHBoxLayout behind a stretch and connects clicked to accept and reject. Most of them mark OK as default. The ui helpers file already holds small shared builders such as NamedAction and ShowPlainMessage, so a helper there taking the dialog and the two names fits. It returns the layout and both buttons, because JSWriter, VLBtn and frmCustomCode keep pointers to disable the button or change its defaults. The buttons are parented to the dialog from the start.

The helper always sets OK as default. frmCustomCode wants Return to go to its text box, so it must clear default as well as autoDefault afterwards. JSWriter still disables OK until a list item is selected. Each caller then drops its own connects to avoid double accept. A test should check the object names, the default flag, and that clicking OK or Cancel accepts or rejects the dialog.